Creating a surface model can be cancelled from its progress dialog, but nothing checks what a cancelled run leaves behind. When a model already exists and the user creates a new one with other segmentation thresholds, pressing Cancel partway through should leave the earlier model exactly as it was. It should be the same mesh, still visible, with the same triangle count, and no message box should appear. We want a command-level test that guards this. The cancel-pressing helper the filtering test uses should also become something both tests can share.

The command tests already cancel one long task. In FilteringKeepsThePlanningAndCancelRestoresTheVolume, a local wxTimer is bound inline. Every millisecond it walks wxTopLevelWindows and looks for a CProgress dialog. When it finds one with a wxID_CANCEL child, it sends that child a wxEVT_BUTTON event and stops itself. The test stops the timer by hand after the command returns. Surface model creation now needs the same kind of check: the mesh-building stages can be cancelled, and the code in other files is being reworked so that a cancel leaves meshes consistent. Copying the timer lambda into a second test would duplicate it and invite the two copies to drift apart.

So I will turn it into a small RAII struct, SCancelPress. The constructor binds the timer and starts it at 1 ms, and the destructor stops it. A scope then marks the window in which Cancel gets pressed, and no test can forget the manual Stop. The struct also records whether it actually pressed Cancel. That flag matters. If the command finishes before the dialog ever lets timers run, the test would otherwise pass without having cancelled anything. Writing a function that runs a command while cancelling would be less flexible than a scoped object and would gain nothing. The filtering test then becomes a scoped SCancelPress around command(F::ID_ANISOTROPIC_FILTERING). That test does not look at the new flag, so its behaviour stays as it was.

The new test, SurfaceModelCancelledKeepsTheModelItHad, first builds a model with thresholds 500–2000. It checks that the model has triangles and remembers the triangle count and the mesh pointer from storage entry Model1. It holds the data::CObjectPtr only inside a short scope, so the test does not keep the entry locked while the command runs. Next it sets thresholds 2000–3000 and runs ID_CREATE_SURFACE_MODEL with a cancel press in scope, and expects that the press happened. Afterwards the model must still hold the very same mesh pointer, not just an equal copy. It must still be visible, its triangle count must be unchanged, and CPromptAnswers must have recorded no prompts. I compare pointers on purpose: it pins down that a cancel neither swaps the stored mesh nor rebuilds it. The existing thresholds test already checks for no prompts, so a plain run shows no message either.

There are some edge cases. If the pipeline only consults the progress callback at coarse points, the press may land after the work is done. In that case pressed would be true but the model would change, and the test would rightly fail. Whether cancelling is responsive enough is up to the stage code, which the other work is addressing. The timer also stops once a dialog's Cancel has been pressed, but the loop goes on through the other top-level windows, so every progress window open at that tick is pressed.

Because the stage code changes alongside this, I should check that ID_CREATE_SURFACE_MODEL really returns early when the task is cancelled, without replacing the Model1 entry or hiding it, and without a "cancelled" message. If it does report something, I will need to change that path rather than the test.